Characters can't be dragged out of the pad or the Find window into another application today; only clicking places them. Dragging a key should drop exactly what a Single Char click would place, in the current paste format and key font, without touching the clipboard, collection or Recent.

Right now OutputEngine::Button1Click works out what to place for each case and writes it straight to the clipboard. In HTML it uses the entity text or else the ANSI form. Otherwise it switches on the output: plain ANSI, rich text of the ANSI form in the key font, or the whole character as rich text. A drag needs that same payload, but it must not go through the clipboard or change the mode, the collections or m_lastHtmlText. So I'll pull the payload-building into a free function, clickPayload. Button1Click then sets the clipboard from it, and PadModel can turn it into QMimeData for a drag. If I rebuilt the choice a second time for drags, the two paths would drift apart over time.

Button1Click's side effects in Multiple Char and HTML have to stay where they are. The test should pin down that for P, R, U, H and an unknown format, and for several characters (é, ș, a non-BMP emoji, and & because it has an entity), a Single Char click leaves on the clipboard exactly the formats clickPayload gives.